The ROM image test checks each built segment against the service-table values in ExpectedChecksums, reading them through ExpectedChecksumFor. If that table or its lookup is wrong, the image test inherits the error and still passes. The image test should instead check every segment of both configurations, advanced and basic, against the release checksums written out directly in the test. A wrong table must not be able to vouch for a wrong image. When a lookup fails, the report should also name the segment.

Today the image test walks the rows of ExpectedChecksums. For each row it finds the kSegmentTable entry whose devicePath matches the row's path, using a local case-insensitive comparison helper, SameNameIgnoringCase. It then compares ChecksumBytes over that segment in the built image with ExpectedChecksumFor(row, advanced). The "expected" side is therefore production data and production lookup code. A mistake there, such as a swapped column or a wrong value, moves the expected value along with it, and the test cannot catch it. The release values are fixed facts, so they belong in the test as literals.

I'll put a table of release values inside the test, one entry per segment with an advanced and a basic checksum. I'll match each entry to kSegmentTable by the segment's name using strcmp. That match is exact, so the case-folding path comparison goes away, and SameNameIgnoringCase goes with it. It was only a file-local helper, but I should confirm nothing else in this file uses it. The test title changes to say it checks release checksums, not the service table.

A few edge cases need care. MISC_3 and MISC_4 are 0 in both columns, and that has to be written out explicitly rather than skipped. Some segments differ by configuration: KERNEL, OS, MISC_1 and MISC_2. The literal table could also drift out of step with the segment table. An ASSERT_EQ of its size against kSegmentCount catches a missing entry. An ASSERT_NE on the lookup, streaming the segment name, catches a misspelled one. The failure message should carry r.segment and the configuration.

The production table still needs its own pin. The ExpectedChecksums tests should gain a check that each row's path, its advanced and basic fields, and ExpectedChecksumFor in both modes match the same literal release values. The segment-file helper used by the verification tests should read row.advanced or row.basic directly, not call ExpectedChecksumFor. That way the column selection being tested is not also the thing producing the test data. The existing checks that the image size equals kPackageSegmentsBytes and that the images are built once per configuration stay as they are.